Rendering a text stamp for a large photo uses far more memory than it should. The stamp is drawn on a canvas padded with generous margins, and that whole padded canvas is kept as the stamp's source image even though only the text area is ever used. Stamps should keep just the text area, with padding trimmed to what the shadow, outline and italic overhang actually need.

RenderStampForPhoto currently pads the canvas with a margin made of the larger shadow offset plus the outline plus half the font height plus 8. It paints with PaintTextStamp, then hands the whole canvasImage through FromQImage into TextStampSource, along with lay.textRect to say where the text sits. With a font sized to a big photo, half a line height of padding on every side is a lot of pixels. And because the entire canvas is converted and kept, the empty margins stay alive for as long as the stamp does. I'll cut the italic allowance to a quarter of fm.height(). The offset, outline and fixed 8 terms stay as they are, so shadows and outlines still fit.

Rather than just shrinking the margin, I'll copy only lay.textRect out of the canvas and pass that. The source rect then becomes one starting at 0,0 with the rect's width and height. I'll release canvasImage before the conversion so the full canvas and its copy aren't held in memory during the conversion together. I assume the margins keep textRect inside the canvas, and that TextStampSource treats the rect purely as the region to use; both need a look. Tests should check that the rendered stamp's size equals the text rect, and that heavy italic, shadowed text isn't clipped at the smaller margin.